Several bus interface classes, among them the Int41 base, the USB base, the test fake bus and a benchmark null bus, each repeat the same eight address and data range overrides. Keeping the copies identical by hand invites drift. The 8-bit byte-bus ranges should be defined once and shared.

Today CInterfaceInt41Base derives straight from CInterface and spells out minSystemAddress/maxSystemAddress as 0 and 63, the card address as 0 to 63, the function address as 0 to 15, and data as 0 to 255. The same block sits in CInterfaceUsbBase, FakeBus and the benchmark NullBus. None of these classes varies the values, so the duplication carries no meaning. A change to one copy would silently leave the others behind.

I will put these eight overrides in a small intermediate class template, ByteBusRanges, in byte_bus_ranges.h. It derives from CInterface, and each of these classes derives from ByteBusRanges<> instead. I make it a template rather than a plain class so that a wider bus, probably the 16-bit ULM860 twin, can later take other limits through parameters. The defaults have to give exactly 0–63, 0–63, 0–15 and 0–255, so behaviour does not change. The Int41 base keeps its interface.h include. Every subclass still has to compile without ambiguous overrides. A test should check that each derived interface still reports those eight values.